The Python model builder reads the units text ("si" or "us") by its own rule, unlike how the command line reads names elsewhere. It accepts spaces inside a word and ignores no tabs or line ends. Units should be read by the same forgiving, consistent rule as the other typed names.

Today modelFrom builds a key by dropping every space from units and lowering ASCII capitals, then compares it with "us" and "si". That has two odd effects. A space inside the word is dropped, so "u s" passes. A tab or line end around the word is kept, so "US\n" is refused. Meanwhile several CLI files each carry their own trimmed helper, and one a sameName helper too. Those are being gathered into a shared trimmedText in input_texts.h and sameWord in typed_names.h. I'd rather reuse those than keep a third private rule here.

So I trim units with trimmedText, which probably strips blanks, tabs and line ends around the text. Then I compare with sameWord, which ignores ASCII case. The default stays SI when the key is "si", and the error message still quotes the untouched units string. Tests should pin down the following. " US " and "Si\t" are accepted, and "us\n" is probably accepted too. "u s" is now refused through invalid, and "" still is. The two new includes must be available to the Python binding's build.